A picture box that has been resized while hidden keeps its old image size until the widget is shown and receives a resize event. Code that draws into it or reads its scale in the meantime gets stale results. This happens, for example, when a form sets the box's size and then draws before showing it. Lines, points, text and the millimetre scale are computed against the old pixel dimensions, and drawings are clipped or misplaced. Drawing and scale queries should always use the widget's current size, whether or not it has been shown yet.

Right now SuperficieQt keeps a retained QImage, immagine_, and every piece of geometry depends on its width and height. That includes PixelDa, XDaPixel, YDaPixel, LarghezzaEsterna, AltezzaEsterna and the millimetre scale set by AggiornaScalaMillimetri. PictureBox sizes that image in two places: once in its constructor and again in resizeEvent, each time by calling Ridimensiona with the widget size less twice BORDO_PICTURE. The trouble is that Qt delivers the resize event to a hidden widget only when it is shown. If the program sets the geometry of a hidden box and then draws or asks for LarghezzaScala, the image still has its old size. Everything after that is computed against the wrong pixel dimensions.

I don't want to depend on resizeEvent, so the surface should ask its owner to bring the image up to date before it uses it. I'll add a virtual hook on SuperficieQt, AllineaDimensioni, which does nothing in the base class. Every entry point that reads or writes immagine_ or the scale will call it first. That covers Cancella, Linea, Punto, Cerchio, Scrivi, ScalaMillimetri and the coordinate conversions. LarghezzaScala, AltezzaScala and Immagine are currently inline accessors in the header, so they move into the source file and make the call there. LarghezzaPixel and AltezzaPixel will go through Immagine(). I considered a different fix: override setGeometry, or watch the size on the widget side. But no single resize entry point catches every way the size can change, and checking the actual width() and height() at the moment of use is simple and always right.

PictureBox overrides the hook. It works out the target inner size the way the old code did and compares it with the image's current size. It calls Ridimensiona only when the two differ. The hook is const, because const getters like XDaPixel have to call it, yet it changes the image. I'll use a const_cast here, since the widget logically owns its image and is only catching up with its own size. The constructor and resizeEvent can then both call the same hook instead of repeating the arithmetic.

There's a catch with reentrancy. Ridimensiona may itself reach code that calls AllineaDimensioni, for example through Cancella or the scale update. And the comparison inside the hook can't use LarghezzaPixel, because that goes back through Immagine() into the hook. So I'll add two raw accessors, LarghezzaImmagine and AltezzaImmagine, which return the size as it stands without aligning. I'll also add an allineando_ flag that short-circuits nested calls while a resize is in progress. A few other details: the max(0, …) clamp stays, so a widget smaller than its border gives a 0×0 image. Calls that happen repeatedly while the size is unchanged cost only a comparison. resizeEvent still updates the DPI first and then aligns.

Some cases need checking. ImpostaScala and ImpostaPosizione don't call the hook, because they only store values, and later drawing will align anyway. Ridimensiona is documented to make the millimetre scale follow the new size. I should check that it doesn't depend on anything that now calls the hook in a way the guard would wrongly suppress. Other subclasses of SuperficieQt, if there are any, keep the no-op default.

A test should hide a PictureBox, set its size, and then check several things without showing it: LarghezzaPixel and AltezzaPixel match the new size less the border, LarghezzaScala reflects the new size under millimetre scale, and a line drawn near the new far corner really lands in the image. A second test should confirm that showing the box afterwards, which delivers the resize event, doesn't resize again or clear what was drawn.